The registry wrapper can only write string values. The installer's uninstall entry needs numeric values such as EstimatedSize, NoModify and NoRepair so that Windows and inventory tools show the product's size and hide Modify and Repair. Add a way to write 32-bit integer registry values.

Today TRegistry has WriteString. It fails with ERegistryException, naming the value and currentPath_, when setting the data fails. It has no way to store a number. The richer uninstall entry the installer now writes needs EstimatedSize in kilobytes and the NoModify/NoRepair flags as REG_DWORD values. Stringifying them would be wrong, because readers such as Programs and Features expect a DWORD. So I'm adding WriteInteger taking a std::uint32_t, which maps exactly onto DWORD. It calls RegSetValueExA with REG_DWORD and sizeof the DWORD.

It mirrors WriteString's behaviour. When no key is open (currentKey_ is null) I treat that as ERROR_INVALID_HANDLE, and any non-success throws the same message, so callers handle both the same way. The header needs <cstdint> for the parameter type. The end-to-end test should read back EstimatedSize, NoModify and NoRepair with RRF_RT_REG_DWORD. It should check the size against the installed files' kilobytes, rounded up, and check that both flags are set.